The program list's text form does not always read back into the list it was written from. If an instruction has a source-line comment and is also kept out of optimisation, the flag is lost on re-reading. A comment whose text looks like a "placeholder # " line, or holds odd bytes, must read back as a comment. A print of a register number too large for 32 bits is written as "R-1", which does not read back as one operand. Writing and re-reading must give the same entries, because the compile pipeline depends on that round trip.

Today asmListToText writes each non-empty entry as entry.command.toString(true), which includes the comment, and then appends " #disableOpt" when the entry is kept out of optimisation and is not a print or comment. When a comment is present the flag therefore lands after "//", and the reader treats it as comment text. The entry comes back with disableOpt false and the flag inside its comment. I will add a small helper that builds the line and puts the flag right after the operand text, measured by the length of toString(false), so it sits ahead of the comment. I considered moving the comment after the flag at the call site, but a helper keeps asmListToText simple and lets the header comment say where the flag goes.

Register operands are written as "R" plus std::to_string of the stored value. A register number read from 40 digits probably ends up stored as -1, and "R-1" does not read as one operand. Casting to uint32_t keeps the low 32 bits and writes R4294967295, which reads back as the same register. I will not try to reject oversized numbers in the writer. Reading already accepted them, and the writer only has to stay consistent with that.

The comment cases need a check on the reader's side. Placeholder text inside a line comment or a block comment must stay comment text, and a "*/" behind it must still close the block. The parser test covers that, but I still need to confirm the scanner really handles it. Text after a NUL byte is kept as a comment even though the scanner never saw it. Writing it out must still give exactly one entry, and I still need to confirm that it does.

The tests should pin down four things. First, a comment entry holding "placeholder # {}" with NUL and 0xff bytes comes back as a comment, and no entry gains a node. Second, an instruction with a placeholder-like comment keeps disableOpt, and the next entry does not pick the flag up. Third, the NUL-hidden comment survives a second round trip. Fourth, the oversized register reads as R4294967295 both times. The fuzzer should also compare each entry's command, disableOpt flag and whether it has a node, not just the number of entries.